A stored document whose godown is 0, meaning "the default godown", shows up as having unsaved edits as soon as its editor loads the warehouse list. Choosing the default godown in the box produces the same false warning. This affects invoices, purchase bills, credit/debit notes and purchase orders. The user is asked about changes they never made, and a session end may treat the form as edited. A form should count as changed only when the godown it actually means is different. Picking another godown should still count as an edit, and going back to the default should clear it.

Right now has_unsaved_edits returns true when the editor is showing and s.form is not equal to s.baseline.form, compared with plain operator==. That is strict. A stored godown of 0 and the default warehouse's real id are different numbers, so they compare unequal, yet a save treats them as the same godown. give_default_godown fills 0 with the flagged warehouse, or with the first one, from the loaded list. Whenever the screen rereads the masters, or the user picks the default entry in the box, the form's warehouse_id can change from 0 to that id while the baseline keeps 0. The form is then reported as edited even though nothing meaningful changed.

The fix needs the godown to be compared by what it stands for. I will split the resolving logic out of give_default_godown into a pure function, meant_godown. It returns the id unchanged when it is positive or when the list is empty. Otherwise it returns the flagged warehouse's id, or the first warehouse's id if none is flagged. give_default_godown then just assigns from meant_godown, so the save path and the comparison cannot drift apart. The header comment should also say that meant_godown is "as its save will take it".

One shortcut would be to normalise the baseline when the editor opens. But the form and the baseline can both pick up the default at different times, and normalising would also change what the form holds. A comparison that leaves both values alone is cleaner. The comparison is same_form<Doc>, which takes the screen's warehouses. If the two godown fields are equal it falls back to ==. If they resolve to different godowns it returns false. Otherwise it copies a, sets the copy's godown to b's, and compares the rest with ==.

Kinds differ in whether they have a godown at all. Invoice, PurchaseBill, CreditDebitNote and PurchaseOrder have warehouse_id. A purchase order's godown is carried to the bill made from it, where 0 also means the default. Quotation, DeliveryChallan and RecurringInvoice have none. I will use an unspecialised template FormGodown with one specialisation per kind, holding a member pointer or nullptr. Leaving out a kind then fails to compile instead of silently falling back to plain ==. With if constexpr on the pointer, kinds without a godown keep the old comparison. This brings in <cstdint> and models/documents.h. Edge cases: with an empty list, 0 resolves to 0, so 0 versus a real id still counts as a difference. A negative id resolves like 0.

Tests: a table test for meant_godown covering ids kept as given, 0 and -1 resolving to a flagged entry in second place, the first entry when none is flagged, and the empty list. A screen test for each godown kind: a stored Draft with godown 0 is not an edit after the masters reload or when the default is chosen, another godown is an edit, and choosing the default again clears it. The invoice box labels the default "Main ★", so the test needs that per-kind label. The session-end test's document builders should move to file scope so the new tests can use them.